Two comments in the pattern-weight test read badly. The `kPatternWeights` entry for entry 11 says "the forms part in the last bit", and the comment in `expectEveryPatternAndStartWeighsAsItsTenSamples` says the factor "tells where they part". Both are easily misread, for example as "the form's part". Both mean that the multiplying and dividing results differ. The trailing comments in that table also start at uneven columns, so the rows are hard to scan. Please make the wording plain and line the comments up, with no change to the numbers or to what the test checks.

The `kPatternWeights` table pairs a pattern and a start entry with two expected floats, one for the multiplying form and one for the dividing form. Each row carries a trailing comment that says how the value comes about. In most rows the two floats are identical. The row for entry 11 is where they split: 0x1.a27b1ep+0f against 0x1.a27b1cp+0f. Its comment says "the forms part in the last bit". The comment above the per-entry checks in `expectEveryPatternAndStartWeighsAsItsTenSamples` uses the same verb: the cell-by-cell factor "tells where they part".

"Part" is grammatical, but as a bare verb it is unusual, and "the forms part" reads most naturally as a noun phrase. Someone skimming could think it names a part of the forms rather than saying the two forms diverge. "Differ" says exactly what the entry-11 values show, a one-ulp gap between the multiplying and dividing results. I am changing both comments so the table and the test body use the same word.

While I am in the table, I am also fixing the comment column. Right now the gap before `//` varies from row to row. The 0xA5 row in particular sits one column short of the rows around it, so the comments make a jagged edge. I will re-pad every row so the comments start in one column, a couple of spaces past the longest initializer. I am re-padding rather than reformatting the initializers themselves, because the hex-float literals are the substance of the test and should stay byte-for-byte as they are.

Nothing about behaviour changes. Every pattern, start, multiplying value and dividing value stays as it was, and the test logic is untouched, so no new test is needed. The existing test should simply compile and pass as before, which confirms that only whitespace and comment text moved. I should also search the rest of the project for other comments that use "part" in this sense, so the wording stays consistent. Any I find can get the same treatment.